The setup schedule test clicks, types and closes setup windows at random. It checks that no axis setting ever holds a value that neither the controller nor the operator gave. It misses one kind of stray write. A window that only shows an axis, or a box that is tabbed into and out of without an edit, can still send a value to the controller. The home panel, whose speed goes out when its box is left, is not exercised at all. The test should catch these writes. When a stray value matches one the controller reported in an earlier session, the failure message should say so.

Today the schedule's step picks an action from a roll of 100. Below 22 it opens a window. From 22 up to 44 it types a fresh number into a random enabled box of a random open window, and the number goes into m_typed. Above that it presses buttons or closes windows. After each step it compares every watched setting, per axis and controller-wide, against the value held at session start, the values the controller gave this session, and the typed numbers. Any other value is a violation. Nothing here ever enters a box and leaves it unchanged, and that is how many real writes start. A focus-out handler that sends the box's content, or a show routine that writes a default, goes unnoticed. The units panel's ShowResolution is one such routine: it sets stepsize and encoder resolution to one just because an axis in motor steps is shown.

I split the typing band in two. From 22 up to 38 it still types a new number. From 38 up to 44 it only passes through the box: it sends a FocusIn and then a FocusOut, both with Qt::TabFocusReason, straight to the line edit and types nothing. I send the events directly instead of moving real focus. The test probably runs without an active window, and setFocus might not deliver anything. The handlers only need the event, and the reason should look like ordinary tabbing. In both cases I set m_action to the window name and the box name, so a report points at the box and not at whatever the previous step did.

I add the home panel to kWindows under its menu key with txtSpeed as its only box, and I add OH to the per-axis settings so that a speed written on leaving the box is watched. The panel has no apply, OK or cancel button in its entry, so those slots stay null. I still need to check that press and the close path skip a null button name rather than look it up.

A violation is easy to misread when the stray value is one the controller really reported, but in an earlier session. That can happen because a window or model kept it across a reconnect. So startSession now merges m_given into m_earlier before clearing it. The report then appends ", a value of an earlier session" when the new value is among those. This is for diagnosis only: such a value still counts as a violation. The message gains a %6. After %1 to %4 are filled, the two-argument arg fills %5 with the action and %6 with that note, which may be empty.

Since the units panel no longer writes resolution on a plain show, and the home speed and pass-through cases are new, I raise the run from 10 seeds of 200 steps to 12 seeds of 250. That gives the rarer pass-through action room to land on each box with the right window state, such as a stepper axis shown in motor steps.

What the test should pin down is that showing an axis or tabbing through any listed box changes no watched setting. Only the controller's values and numbers the operator actually typed may appear. With the other fix in place, the units panel should keep the controller's stepsize and resolution until the user picks units. The home speed should go out only if a number was typed.